Loaded design packages have no way to give the IDE their palette pictures. Non-visual components therefore cannot show their own icon on the palette or on the design surface. A package should be able to export its bitmaps by name, and the IDE should find them once the package loads.

Right now TDesignPackage::Load resolves a handful of optional entry points from the library: the description, the initialisation routine, and then the registration via doRegister. It stores the handle and the description and nothing more, so any pictures the package holds stay unreachable. The registry is gaining a Pictures list that FindPalettePicture walks in loading order, asking each entry for the upper-cased class name. Load needs to feed that list. I'll resolve the optional PackageBitmap export as a function taking a C string and returning a TBitmap pointer, and push a lambda that copies the string_view into a std::string before calling across the library boundary. The copy matters because a string_view need not be null-terminated.

Like the description, the export is optional. A package without it just adds nothing. I push it before doRegister so the pictures are already in place when registration runs. Clear empties Pictures. Whether Unload also withdraws this package's entry, since the lambda would outlive the library, still needs a look. A test should load a package exporting PackageBitmap and check that FindPalettePicture returns its bitmap for a registered class, and returns null when no package exports one.